When a set loads but a plug-in's saved state can't be restored, the message the user sees says the plug-in's file "stays the slot's" and that changes "are not saved until you load a sound into it". That no longer matches what saving does. The message should say what actually happens. The untouched file stays in the set as it is, and once the user changes the plug-in, a save writes its sound to a new file. Users need this to judge whether their edits are safe.

The test ASetWithPlugInsItCannotFindLoadsAndListsThem pins the full multi-line report shown after a partial set load. Its last section, "Plug-in state not restored", carries a parenthetical that explains the consequences. Today that text says the file stays the slot's and that changes to the plug-in are not saved until a sound is loaded into it. The save behaviour for such a plug-in is probably changing alongside this. An edit to a fresh-started plug-in should no longer be silently dropped. A save should write the current sound to a new file and leave the original, unrestorable file in the set unchanged. So the wording has to promise exactly that and nothing more.

I am updating the expected string here instead of loosening the assertion. The exact text is the user-facing contract. The message source, probably a localisable string elsewhere, must change in step. The surrounding lines stay as they are, including the "Plug-ins not found" section, the escaped \x1b in the voice name, and the check that no logged line contains newline, carriage return or escape characters. A separate test should probably confirm that saving after an edit does create a new file and leaves the original intact.